A few one-line functions in the logging source file (LogPathBesideProgram, SetProgramLogger, ProgramLogger and the TLogSession destructor) put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should match the file's usual style so the code reads consistently and diffs stay clean.

Right now a handful of trivial functions are written as single-line definitions with the braces and the statement on the signature line. LogPathBesideProgram returns programPath + ".log". SetProgramLogger moves the logger into Instance(). ProgramLogger returns Instance().get(). The TLogSession destructor calls SetProgramLogger(nullptr). Neighbours such as Log, TLogger::Log and the TLogSession constructor already open the brace on the signature line and put the body on its own lines. So these few one-liners stand out. They are probably the result of a formatter setting that allowed short functions on a single line.

I'll expand each of them into the standard three-line form. Nothing about their behaviour changes: same return values, same calls, same order. Any other files that depend on a formatter configuration may need to change alongside this so the one-liners don't come back. That still needs a look. No new test is needed beyond the existing build and tests still passing. The only thing worth confirming is that the output is byte-for-byte unchanged apart from whitespace.